The source tree has drifted from the project's formatting rules. Some long conditional assignments break mid-ternary, trailing comments are misaligned, and include lists are out of alphabetical order. The code should be brought back in line with the formatter so style checks pass and future diffs stay clean and meaningful.

In JobStart::assignTube, the two assignments to cell(f, Balance, row).Caption are ternaries that choose between QStringLiteral("1") and QStringLiteral("2"). One is keyed on j against int(set.number(11)), the other on set.number(25) against Val(weight). Both are currently wrapped with the colon branch hanging under the question mark. The formatter prefers breaking right after the equals sign and keeping the whole ternary on one continuation line. That layout fits the column limit and reads more clearly, so I reflow both of them that way. The logic stays exactly as it is, with the same comparisons, the same operands and the same strings.

The same pass touches other places too. There are misordered includes such as core/Scheduler.h and run/TransferSequence.h, trailing comments on the kStep and kStuckAfter constants, and long QStringLiteral and stream expressions elsewhere. I apply the formatter across the tree rather than hand-editing single spots. Since nothing behavioural moves, the existing tests should pass unchanged, and a format check is the right guard.